The dial-face artwork tooling only knows one kind of round dial: the engine gauges' 283 x 284 face, whose pivot and mark radii are fixed throughout. We now want to paint round flight-instrument faces too, such as a vertical speed indicator. Those faces have their own size, pivot and needle length, but they need the same geometry: angles read from a needle table, marks and numerals at set radii, and a check that painted marks sit where the host turns the needle. The engine faces and their tests should come out exactly as they do now.

Right now the geometry header pins everything to the engine dial. The pivot coordinates come from dial_scales::pivot. The long-mark, short-mark, mark-outer, numeral and face radii are plain namespace constants. row_angle and value_angle measure every angle from that single pivot. The engine face painter has its own from_pivot helper, a numeral formatter and draw_scale, and all of them read those constants. The record test works out the middle of a long mark by hand from long_mark_inner and mark_outer, and uses pivot_x and pivot_y to sample the pixel under the needle. A second face, with a different pivot and radii, has nowhere to fit into this.

The fix is to make the dial a value. I'll gather the pivot and the five radii into a struct and keep the engine numbers as one constexpr instance, engine_dial. Its values stay the same: pivot from dial_scales::pivot, 80, 86, 96, 111 and 138. The functions that need a pivot will take the dial as their first argument. That covers row_angle and value_angle, and also a from_pivot returning a small Spot, which moves here from the engine painter so every face can share it. Rather than templating on the dial or adding pivot parameters one function at a time, I'd pass the struct by const reference. The radii belong with the pivot, and a single constexpr aggregate with designated initialisers keeps the engine values readable in one place. I'll also add long_mark_middle(dial), because the record test's hand-written midpoint is the one spot every face's test will want. The comment on it says it is a pixel every numeral's mark covers.

The interpolation itself stays as it is: the clockwise turn from one row's angle to the next, scaled linearly. Values beyond the first or last row take that row's angle, and below_first is still worked out from the direction of the table. clockwise_turn gives a turn in 0 .. 2 pi, so a scale that wraps past the angle of atan2's branch cut still interpolates the right way around. None of that depends on which dial it is. The only new input is the pivot subtracted before atan2.

Other code has to follow. The engine face painter loses its colours, numeral formatting and draw_scale. Those are probably moving into a shared dial_paint module along with ScaleFace and dial_marking. It then calls draw_dial_face and draw_scale with engine_dial. painted_angle in the records test passes engine_dial, and the mark sampling reads the pivot from it. After that, the new flight-instrument artwork family can be registered beside the others, and a vertical_speed_fpm conversion can feed its needle table. I'll need to check whether anything else still names the old namespace constants, since they stop existing and any leftover reference will fail to compile.

For testing, the existing engine records test needs to keep passing without change to what it checks. For every numeral, the host's needle_angle_for has to match the painted angle to within 1e-9 degrees, and the pixel at long_mark_middle along that angle has to be dial_marking. This change is meant to preserve that output. The new flight-instrument faces should get the same test, run against their own Dial, to show that a pivot other than the engine one goes through row_angle and from_pivot correctly.